Building a time-height section gets slow on long pages. For each column, the code derives freezing level and tropopause from every sounding in the column's run, so an 80-year page costs far more than a few years. These per-column averages should cost about the same no matter how many soundings a column spans, and should still reflect the whole run.

Right now BuildSection loops over every index from FirstSounding[C] up to FirstSounding[C+1] and calls DeriveLevels on each sounding. It then averages the freezing levels and tropopause heights it finds. DeriveLevels runs once per sounding, so the cost grows with the length of the record. That is why long pages drag. Only an average comes out of it, so a handful of evenly spread samples per column should give about the same value. I'll cap the work at a fixed count, SamplesPerColumn = 8, and take sample K at First + K*Run/Samples. Striding by index keeps the spread even across the run. Taking the first N soundings instead would bias toward the start of the period.

Samples is min(Run, 8), so short runs still visit every sounding exactly once. For K below Samples, K*Run/Samples is under Run, so the index stays inside the column. I do the multiply in int64 to avoid overflow on huge runs. The Freezings and Tropopauses counters still divide correctly because they count only samples that had a value. A test should check that a run of 8 or fewer soundings gives the same averages as before. It should also check that a long run touches exactly 8 indices that are evenly spaced and in range.